This filter benchmark carries its own private best-of-N timing helper, built on std::function and steady_clock. Other benchmarks probably need the same measurement, and each copy can drift in how it times and reports. We want all benchmarks to time work the same way through one shared helper. The repeat count should be stated plainly at each call site instead of hidden in a default argument. The reported numbers must mean exactly what they mean today: the best of three runs for the FilterItems, hand-written, PostFiltering and parse measurements, and the best of five for PreFiltering.

Right now the file defines a local Seconds function in its anonymous namespace. It takes a std::function<void()> and a repeats count that defaults to 3. It runs the callable that many times, measures each run with std::chrono::steady_clock, and returns the smallest duration in seconds. Four call sites use the default of three: FilterItems, HandWritten, PostFiltering, and the loop that parses every metadata string. The PreFiltering measurement passes 5 as a trailing argument. That trailing argument sits after the lambda and is easy to miss when reading the code. It is also the only reason the file includes chrono and functional.

I'm moving timing into a shared header, bench_timing.h, which exposes zorvex_bench::BestSeconds with the repeat count as the first argument. I'll bring it in with a using-declaration so the call sites stay short. Putting the count first means every call site names it, and the odd 5 for PreFiltering now stands out instead of hiding at the end. I could keep the local function and just change its signature, but then every other benchmark would still need its own copy. Moving the default into the shared helper would keep the counts implicit, which is the same problem. The shared helper can probably take the callable as a template parameter and skip std::function entirely. I still need to check how bench_timing.h is written, and whether it already exists or has to be created alongside this change. Either way, chrono and functional are no longer needed in this file, so I'm dropping those includes. std::min is still in use elsewhere or cheap to keep, so algorithm stays.

For the edge cases: BestSeconds must keep the best-of semantics, meaning the minimum over the runs and not a mean. It must return seconds as a double, because the printouts multiply by 1e3 for milliseconds and divide by the 2e-3 and throughput targets. The lambdas capture by reference and write into ours, reference, post_kept and pre_kept on every run. parsed_fields keeps adding up across all three runs. That is how it behaves today, and this change does not alter it.

The new header has to be reachable on the benchmark's include path. That means the build target probably needs an include directory or a source entry, and I should check that. A useful test runs the benchmark with the same counts and confirms it still prints sensible output. A small check of BestSeconds itself should confirm it runs the callable exactly N times and returns the minimum of the measured runs.